The Windows entry points of the import and find commands each repeat the same code: read the UTF-16 command line, convert every argument to UTF-8, and build a null-terminated argv. This copy should live in one shared place, so both programs hand the same UTF-8 arguments to the same parsers and any fix only has to be made once.

Today this main calls CommandLineToArgvW on GetCommandLineW. It returns ImportTrouble when that call gives null. Otherwise it converts each argument with WindowsText::Utf8FromWide, frees the array with LocalFree, and builds a vector of char pointers ending in nullptr for RunImportCommand. The find command's main does the same steps and returns FindTrouble instead. I'm moving this into a WindowsText class that owns both the strings and the pointer vector. It has to outlive the call, so a plain function returning char** would not do. Copying is deleted so the pointers cannot dangle. Read() keeps the early return, so each main still picks its own error code.

Edge cases: when reading fails, the vector must still hold only the terminating null. The pointers must be taken only after Words_ is complete, so that no reallocation moves the strings underneath them. The includes for windows.h, string and vector move into WindowsText. A test should check that the count matches and that Vector()[Count()] is null.